The class holding a discharge case is still called `CPlumexDoc` and lives in `model/PlumexDoc.h`. The old document-era name says nothing about what the class holds, which is the case model: outfalls, risers, jets and the ambient profile. The case model should go by a name that says so. Every user of it, such as the run input writer, should refer to it by that name, so the code reads consistently and new code does not keep spreading the old name.

This file writes the model input for a run. It includes `model/PlumexDoc.h` and takes the case as `CPlumexDoc` in three places: the `ProfileOf` helper, `WriteInputAllJets` and `WriteInputJets`. It only reads `m_pAmbient` and `GetOutfall` from the case and writes jet blocks, so nothing here depends on the class's name beyond the type spelling and the include. The rename to `CCase` in `model/Case.h` happens across the project at once: headers forward-declare `CCase`, the command classes, validation, JSON writing and report builder all switch. This file has to follow, or it will fail to compile against the renamed header.

I am keeping the change purely mechanical. Parameter names stay `doc` and behaviour is untouched, so the rename stays easy to review. Renaming parameters would add noise without changing meaning. The declarations in the matching header must match exactly, and that header already forward-declares `CCase`. A test fixture elsewhere also moves from `PrepareJetDisplays` to `PlaceJets`, so member renames travel with this change too. I should probably grep for any remaining `CPlumexDoc` or `PlumexDoc.h` references. Existing input-writing tests should pass unchanged, since the output file content stays the same.